Case-insensitive name matching only understands ASCII letters. A user who types "ÉTÉ.TXT" does not reach "Été.txt", and Greek, titlecase digraphs and the Kelvin sign do not match their other-case forms. The extension check also counts bytes, so a name ending in an accented letter such as "chanson.mpé" is judged wrongly. Matching should fold case per character using Unicode simple folding. It should not use full folding, so "straße" stays distinct from "STRASSE". Bytes that are not valid UTF-8 must pass through unchanged. The extension test should count characters, not bytes.

Today the text helpers lower only A to Z, which is what the LowerAZTouchesOnlyAsciiLetters test describes, and equalsNoCase builds on that. Any UTF-8 letter outside ASCII is therefore compared byte for byte, and "Été" never equals "ÉTÉ". hasExtension looks at the last four bytes of the name. A two-byte "é" shifts that window, so ".mpé" is rejected even though its last four characters start with ".mp". The cause of both problems is that the code treats a byte as a character.

I want a per-character fold that uses Unicode simple case folding. Simple folding maps one code point to one code point, so the folded string stays a plain byte string that can be compared and ordered. Full folding would turn ß into "ss" and change lengths, which would ripple into the extension and comparison logic. Folding to lower case with a locale is the other option, and it is wrong for a different reason: it depends on the environment.

The edge cases I want pinned down:
- Final sigma ς and capital Σ must both fold to σ, so "ΣΟΦΟΣ" equals "σοφος".
- The titlecase ǅ must fold together with ǆ.
- U+212A must fold to "k".
- "straße" must stay unequal to "STRASSE", which documents the simple-folding choice.
- Malformed input must not abort or swallow bytes. In "ab\xff\xc3C", the stray \xff and the truncated lead \xc3 stay as they are, while the following ASCII "C" still becomes "c".

For hasExtension, each invalid byte should count as one character, so "\xff.mp3" still matches ".mp". "éé.mp" must still fail, because its last four characters are "é.mp". "chanson.wavé" fails because ".wav" does not begin its last four characters.

compareNoCase probably needs to fold the same way so that ordering agrees with equality. Its existing test still describes folded bytes, so I need to check that.

Elsewhere, lookups now separate names the user typed from names read off the disk. A disk name matches only itself, while a typed name falls back to any case. Fixtures that passed upper-case spellings of on-disk names need updating to the exact case or to the typed mode.